The NIC memory map header has inconsistent spacing before its trailing comments, so the first few constants do not line up the way the rest of the block does. The aim is a uniform layout that matches the project's formatting style and reads cleanly, with no change in behaviour.

In this header the first two constants, NIC_SEND_RCBS and NIC_RETURN_RCBS, put two spaces before their trailing comments. NIC_SCRATCH_AREA and NIC_BOOT_MAILBOX put their comments in a column further right. The columns are ragged, probably because those lines were edited by hand. The same cleanup is going on across the tree: magic numbers in other files are being replaced with named family and management-processor constants, and long lines are being wrapped. So I am only re-aligning here, the way a formatter with comment alignment would.

The values, names and comment text stay exactly as they are. I only pad the spaces so the two short lines' comments start in the same column as NIC_SCRATCH_AREA's. NIC_BOOT_CONFIG_SIGNATURE has no comment and is left alone. Nothing that uses these constants needs to change. No behavioural test applies, but a formatter check over the header should report no further changes.